In the mass spec report, columns currently come out truncated after a report is built. Headers read like "ELE…". Widths and order the user drags into place are also lost on restart. Columns should fit their header and contents unless the user has stored an arrangement, and the user's header changes should persist.

Right now CMassSpecReport applies any stored arrangement for kMassSpecReportSection at construction. After a successful BuildMassSpecReport it calls AutoSizeColumns(-1, true). That call resizes every column no matter what, so it throws away a stored arrangement. It also doesn't seem to leave room for the header margins and the sort mark, which is probably why headers end up elided. The list control is gaining an arrangement section and a FitColumnsToContent that skips sizing when the section holds a stored arrangement, and otherwise sizes visible columns to header and contents. So I tell the list its section right after applying the stored arrangement, and I switch the post-build sizing to FitColumnsToContent.

The same FitColumnsToContent call is going into the matrix compare, peak match, library search and RI calibration lists, so this report matches them. A test should check a few things. With nothing stored, a built report's columns fit their full header text. With a stored arrangement, its widths survive a build. A header drag gets written to the section when the mouse is released.